When the option to take the radio station list from the server is on, the list never downloads. The club serves the file under a different name from the one the app requests, so users are left with a stale or empty list. The download should succeed, and the list should still be saved under its server-side name.

Today, MenuMedia::PrepareRadio builds the download URL from clubBase_, the cards path, and radio::kServerListFile. It also uses that same constant as the local target inside familyFolder_. The club does not publish the list under that name. It publishes it under the name the list has on disk, which is radio::kDiskListFile. So the fetch fails, and serverListFetched_ stays false. It is assigned from the fetch's ok flag, so the fetch is retried on later passes while the option is on, nothing is playing and clubBase_ is set, and it fails every time.

The fix is to build the URL from kDiskListFile and keep the local destination as kServerListFile. That way the downloaded copy stays apart from the local disk list, and whatever reads the server copy keeps working unchanged. Renaming the local file instead would mix the two lists up. I'll add a short comment at the URL explaining why the two names differ.

A test should pin down two things: the requested URL ends in kDiskListFile, and the file is written as kServerListFile in familyFolder_. It should also cover the existing guards: no fetch while radio_ is playing, none when clubBase_ is empty, and no second fetch once a fetch has succeeded.